The player records query computes each player's "online since" time, the earliest open session, with a subquery on the sessions table. That lookup should stay cheap however long the session history grows, by reading only the small set of open sessions rather than a player's whole past.

RECORD_COLUMNS computes "online since" as min(s.joined_at) over the sessions with s.player_id = p.id and s.left_at IS NULL. The schema is gaining one partial index, sessions_open, on (player_id, connection_id, joined_at) WHERE left_at IS NULL, which replaces the two single-column partial indexes. The full index sessions_by_player on (player_id, joined_at) also matches the subquery. The planner could pick it and walk every session a player ever had, testing left_at on each row. On long histories that is the slow path.

I am pinning the subquery with INDEXED BY sessions_open so it always reads the tiny partial index, which covers joined_at. The subquery's WHERE clause must keep left_at IS NULL, or SQLite cannot use the partial index, and with INDEXED BY that is a prepare error, not a quiet fallback. That hard failure is also why the index name in the query has to match the schema's. A test should prepare every query built on RECORD_COLUMNS against the new schema. It should also check that "online since" is the earliest open joined_at, and is NULL when the player has no open session.